Phone numbers typed the way people usually write them, such as "+49 (30) 123-456" or "030/123 456", are not yet turned into something dialable. A written number should become a plain dial string. The leading "+" should become "00", and the usual separators and formatting characters should be dropped.

Today SonaroAppDelegate has nothing that takes a human-written number and produces a dial string, so formatting characters would probably reach the dialer unchanged. I am adding a static helper that walks the UTF-16 units once. It turns each '+' into "00" and drops '(', ')', plain space, '/', '\\', '#' and '-'. Everything else is copied through unchanged, including letters, '*' and non-breaking or other unusual spaces. I am using an explicit drop-list rather than keeping only digits, because a whitelist would silently lose '*' and any other character a caller might need. The function is static because it needs no instance state. I reserve the input size plus 2 to cover two '+' each growing by a unit.

The header needs the declaration and a short comment stating the rules. Tests should pin down several cases: "+" in any position becomes "00", including a second '+'; each dropped character is removed; an empty string stays empty; a non-breaking space and '*' survive. I still need to check which callers should switch to this helper.